The colour legend under a rendered picture is an unlabelled bar with "0" and "255" at its ends, so a reader cannot tell what the scale measures. The bar should carry a name above it saying which colour's level it shows (for example "red level"). Separately, now that shading varies smoothly across the surface, the colour tests must keep checking that an area with no red corner shows level 0's colour, while allowing its brightness to differ from pixel to pixel.

In LevelsAreInterpolatedAcrossFaces the last check requires the pixels at (30, 50) and (15, 50) to be exactly equal, on the grounds that the left half has no red corner. That holds only while a flat face shades to one brightness. With lighting that is no longer from the camera and shading that is smooth, two points on that half can differ in brightness even though both carry level 0's colour. The property worth keeping is the hue, not the exact value. I compare each pixel's red-to-blue ratio with that of levelColour(ColourMode::red, {0, 0, 0}), with a tolerance of 0.03. Uniform shading scales every channel alike, so the ratio ignores brightness but still catches any red creeping in. This divides by blue, so level 0's colour in red mode needs a non-zero blue channel, and I should confirm that.

For the legend, legendBar gains a nameTop above the bar, and drawLegend writes "<colour> level" there, centred in legendMarkColour. The label sizes now scale with textScale. The test needs glyphHeight, so I include font.h. In LegendShowsTheMapAndMarksTheThreshold I count pixels of legendMarkColour in the rows from bar.nameTop to bar.nameTop + glyphHeight, across the bar's width. I expect more than 30.

This does not match exact glyph shapes. It only shows that text sits in the space above the bar. The band covers glyphHeight unscaled rows, which is enough at 300×200 if the scale there is 1 or more, since the text starts at nameTop either way. A tighter check would break on any change to the font, and this one still fails if the name is missing or drawn elsewhere.